A click on the picture marks the guide star exactly where the pointer lands, rounded to a pixel, even on empty sky. A slightly off-centre click leaves the first guide step measuring drift that is really the user's aim, so it sends a needless correction. I want a click near a star to put the mark where the guide search itself finds that star. A click on empty sky should mark nothing, keep the old position, and say "No star here" in the status bar.

Today `onPictureMouseDown` rounds the click to a pixel, with ties to even (10.5, 11.5 gives 10, 12), stores it in StarX/StarY and sets StarMarked to 1 whatever lies there. The trouble is that the mark and the guide search disagree about where the star is. The fix is to run the same search as guiding, built on `measureStar` with the usual box, around the click. If it finds a star, I mark where it settles, so the first guide step from that mark reads zero drift. If it finds nothing, I leave StarX, StarY and StarMarked alone and say "No star here" in the status bar. Snapping to the brightest pixel looks simpler, but it can land a pixel away from the guide search's centre, and a hot pixel would catch it. Outside a run a successful mark shows no message. I still need to check what the run shows after marking.

Anything that used a click to place the mark deliberately off the star now breaks. The fault rig's `markOffset` and the guided-run program must click on the star and then shift StarX/StarY by hand. The zoom display test should set the mark directly. The window test should cover two cases with a preset mark of (7, 8): a click at (102.5, 51.5) beside a star drawn at (102, 51) must mark (100, 50) with no status message. A click on blank sky must leave (7, 8), keep StarMarked at 0 and show "No star here".